The comment on the camera instance in the built test level only says it looks at the scene from above the middle of the floor. It does not say how much of the world the camera frames, so readers cannot tell whether the backdrop and floor fit. The comments should state the intended framing.

The level builder places a type 4 camera component with id 900, and its comment mentions only the viewpoint. Nothing near it says what the camera covers. A reader checking that the backdrop and floor are fully visible has to trace the UI scale and window size elsewhere. I want the comment to state the numbers: at UI scale 2, a 1280 x 720 window sees 640 x 360 world units, which covers the whole backdrop and the floor. The floor collision shape runs from x 0 to 512 at y 32. I still need to check that the backdrop quads fit within 640 x 360 and that the renderer really divides the window size by the UI scale. Otherwise the comment will be wrong.

This is a comment-only change, so behaviour and tests stay the same. While I am in the file, I also change "bottom-left" and the other corner names in the AddQuad comment to the unhyphenated form, to match the wording elsewhere.